Today the file export module does more than produce bytes. It runs the whole interactive export: save dialog, alerts and the screen-still-shown check. It also depends on dialogs, the file picker and a context struct of callbacks. UI orchestration should live with the screen flows, so the transfer layer stays a pure, testable formatter. The export format enum also needs a shared home.

Right now this header declares FileExport::Context, which holds VaultStore, Dialogs and FilePicker pointers plus a stillShown callback and a Clock. It also declares FileExport::run, the coroutine that drives the save dialog "保存导出文件" and the "导出完成"/"导出失败" alerts. That pulls UI concepts (Dialogs, FilePicker, std::function) into the transfer layer. It also means the stillShown lambda is threaded through by hand, much like ImportContext is on the import side. The home screen is already moving to flows that own their screen lifetime (TransferFlows::ExportServices taking the vault, dialogs, files and clock). So run and Context go away here. Only the pure steps stay: the vault's accounts, and content(format, accounts, clock), which still throws FormatError "没有可导出的账户。" for an empty list.

AccountFileExportFormat moves into a shared backup_formats.h, which this header includes. That way the flows and the settings screen can name it without depending on the export logic. The forward declarations of Dialogs and FilePicker and the <functional> include become unneeded. Every caller of FileExport::run and exportContext has to switch to the flow. The tests should keep pinning the content per format, the empty-vault and empty-list errors, and that cancelling the save shows nothing.